The menu code and the windowing code use bare numbers for the output format (0, 1, 2) and the window format (0, 1, 2). The only record of what those numbers mean is comments, and they are repeated across several files. The active matrix table is also kept in a file-local pointer. The editor is now reorganised around a shared editor state, so the View menu's redraw of the table no longer reaches the table it should. The goal is for the menu's radio items to name the formats they stand for, and for switching the output format to still redraw an open matrix editor's entries at once.

The View menu's radio items currently carry pointers into two small arrays, lg_aeView_State and lg_aeWindow_Mode. The arrays hold the literal values 0, 1, 2 and are indexed with literal 0, 1, 2. view_cb copies the pointed-to value into g_eView_State and then redraws lg_pActive_Table if that pointer is set. Whether 1 means floating point or One Window can only be learned from comments next to the extern declarations. Elsewhere, in the window code and the editor, the same magic numbers appear in comparisons such as g_eWindow_Mode == 2.

The editor code is moving its scattered file-local state into one object, g_Editor, declared in ui/editor.h. The active table is one of its members (m_pActive_Table), and leaveEditor already clears that member instead of the old global. So view_cb has to read g_Editor.m_pActive_Table. Without that change it would no longer compile, or it would redraw a pointer that nothing sets anymore. The format switch must keep its promise that the matrix editor's entries follow the format at once. For this I need ui/editor.h included here.

For the numbers, the window-mode declaration now carries an enum next to g_eWindow_Mode (eTWO_WINDOWS, eONE_WINDOW, ePORTRAIT_MODE). The calculator header does the same for the view state (eDECIMAL, eFLOATING_POINT, eRATIONAL). I'll fill both arrays with those enumerators and index them with the same names. The header holding the window-mode enum appears to be command/history.h, judging by its neighbours, so I include it. I keep the globals as int32_t rather than retyping them as the enums. The menu passes a void* that view_cb and mode_cb cast to int32_t*, and the enums are declared with int32_t as their underlying type, so storage and callbacks stay unchanged. Retyping the globals would ripple through every reader for no gain in this file.

Indexing the arrays by the enumerator only works because each enum starts at zero and counts up in declaration order, so lg_aeView_State[eRATIONAL] is element 2 holding eRATIONAL. If anyone ever reorders or renumbers an enum, the array initialisers do not follow, since they are listed by position while the items index them by value. The default radio item, Decimal and Two Windows with gc_iRADIO_ON, stays where it was. Some item lines grow past the formatter's width, so I rewrap them. Their shortcuts and flags stay the same.

A test should pin down a few behaviours. Choosing each Output Format item sets g_eView_State to the matching enumerator. Choosing each Window Format item hands mode_cb the matching mode. With the matrix editor open, switching the output format redraws g_Editor's active table. With the editor closed, switching does nothing beyond setting the state, because the pointer is null after leaveEditor.